Stats charts break when a day's work time or check-in count goes beyond the 32-bit range, for example after importing very long sessions. Today's bar then shows as a grey stub instead of the tallest blue bar, and the total and header text go wrong. Values stored as 64-bit should be carried through the chart rules intact so bars, tints and labels stay correct.

The chart rule helpers in StatsChartRules take `int` for per-day counts and minutes: weekBarHeight, weekBarTint, weekCountLabel, heatRatio, workBarHeight and workBarTint. The series values and goals are probably 64-bit already, since seriesSum returns qint64 and goals are qint64. Passing a day value above the 32-bit limit into these `int` parameters narrows it, so a positive total can become negative or wrap. Then `minutes <= 0` picks the 3-pixel stub and `minutes < 1` picks grey. workHeader also casts seriesSum to `int` before formatting, which mangles the total.

I'll switch these parameters to qint64 in the header and the definitions. In the bodies I'll convert to double explicitly wherever the value is divided, so nothing is narrowed along the way. weekScale's `largest` also becomes qint64. The `int(...)` cast in workHeader has to go, which means formatWorkTime needs a qint64 overload; I still need to check whether it has one. Column indexes and selectAfterTap stay `int`, since they are indexes, not values. A test should store two sessions of 2147483647 minutes each on one day. It should check that the summary card, the work header and the share card show the full formatted total, and that today's bar is 90% of a 100-unit available height and tinted blue both when selected and when not.